The profile code has to include the command-line header just to get the checked disk parameters. That header also carries Windows process startup and path conversion. Modules that only need the parameter record should get it without pulling in argument handling or platform code, so the dependencies stay one-directional.

Right now DiskParameters is declared in cli/cli.h. That header also declares path_from_argument and, under _WIN32, Utf8Arguments and start_windows_process. Because DiskParameters lives there, the profile header includes cli/cli.h, and so does another module that already includes profile/profile.h. Profile is lower-level than the CLI, yet it depends on it. I'm moving the DiskParameters struct, with its comment on what each numeric code means, into the profile header. I'm dropping the cli include there and having cli.h include profile/profile.h instead. Moving the struct rather than adding a separate tiny header keeps it next to DiskProfile, which is presumably derived from it.

The Windows startup and path helpers go to a new platform/platform.h. Both tool mains, the image-writing source and the file that sets up fcntl/io.h need to include that header. cli.h then no longer needs <filesystem>, <string> or <vector>. Nothing changes in behaviour, so the main check is that everything builds on both Windows and POSIX. I also want to confirm that no include cycle forms between cli and profile.